Today the launcher reads its public update key only from a file on disk. A production build needs the key document compiled into the program, and a build made without any key should still run but refuse every release it is asked to verify. I want one way to read the key whatever its origin: a file, a built-in document, or no key at all. A built-in document should follow exactly the same parsing rules and give the same errors as a file. A missing key should fail as a signature-validation error with a clear diagnostic.

Right now `read_public_update_key(path)` reads the bytes, reports a filesystem error if it can't, and then parses them inline with `json::read_document` and `deserialize_dev_public_key`. A parse failure becomes a SignatureValidation error with the diagnostic "public update key could not be parsed", and the JSON error is attached as the source message. A built-in key can't reuse that logic because the parsing sits inside the file reader. So the first step is to move the parse into a helper that takes the text. The file path then calls it, and so does a new source-based overload.

For the source I'll add a small value type, `PublicKeySource`, with File, BuiltIn and Missing kinds. Its path constructor is implicit, so code that already passes a path keeps working. Its default constructor means Missing, so an unconfigured production build refuses every verification. I'd rather make the kinds explicit than treat an empty document string as "no key". An empty string should be parsed and rejected as malformed, not quietly treated as absent. Missing gives SignatureValidation with the diagnostic "public update key is not built into this launcher" and the same operation, "signature.read_public_key". That way the user-facing DTO message is the same signature-invalid text. Callers that hold a path or a source probably need a look later, so they can carry the new type.

The test should cover several things. First, a file and the same text built in both yield key id "release-1", and each one verifies a signed release. Second, a truncated built-in document fails with the parse diagnostic and carries a source message. Third, both `missing()` and a default-constructed source give the refusal: the same kind, DTO message, diagnostic and operation.